The batch checker reports a file as "compliant" and exits 0 whenever no failures turn up. It does this even when some rules of the chosen profile have no checks built yet. A clean run over a partially implemented profile therefore reads as a full pass, which overstates what was verified. The checker should tell these cases apart. A file with no failures but with unchecked rules should say so, with the number of unchecked rules, and should get its own exit status. Across a batch, an error should still outrank a failure, and a failure should outrank an unestablished result.

Today `check_file` sets the exit status from `is_compliant`. That is 0 for compliant, 1 for not compliant and 2 for an error. In lazy mode it prints "compliant" or "not compliant" from the same flag. `main` then folds the per-file statuses with `std::max`, which worked only because the numeric order matched severity. The library is changing so that `is_compliant` is true only when no failure was found and no rule is left unchecked. Keeping the old mapping would turn a clean file with unchecked rules into "not compliant" with status 1. That lumps it in with real failures, which is wrong in the other direction.

So I need three outcomes, not two. The lazy `ComplianceResult` now carries `failure_found` and `rules_not_checked`. The exhaustive report carries its `failures` list and `rules.not_checked`. I will name the statuses as constants: 0 compliant, 1 failed, 2 error, and a new 3 for not established. Keeping 1 and 2 leaves existing scripts that check for them working. Because 3 sorts above 2 numerically, `std::max` no longer orders by severity. I will add an explicit severity ranking (error, then failed, then not established, then compliant) and compare on that when aggregating. A small helper maps a failure flag and an unchecked count to a status, so both modes agree. A found failure always wins over unchecked rules.

For lazy output, the "not established" case prints the unchecked count. For the exhaustive path I pass `!report->failures.empty()` rather than `is_compliant`, because the flag now folds both conditions together. The text and JSON bodies come from `display_text` and `to_json`. `display_text` now prints its own "not established" result line and a not-checked column. I should check whether `to_json` exposes `not_checked`, since that lives in another file.

Tests should cover the following. A clean file under a profile with unchecked rules exits 3 and prints the count in lazy mode. A failing file under the same profile still exits 1. An unreadable file exits 2. A batch mixing all three exits 2. A batch of a status-3 file plus a failing file exits 1, not 3. A fully implemented profile with a clean file still exits 0 and prints "compliant".